The test helper that holds a write lock on a database file only works on the company database, because it writes to a customer row. I need it to hold the configuration database too, so a test can show that a save is not held up while another workstation writes there.

Right now hold() opens its own connection, sets a 5000 ms busy timeout, and runs "Begin Exclusive" followed by a no-op update of Customer.NameShort where Id = 1. That ties the helper to a schema with a Customer table and a row with that Id. The configuration file has no Customer table, so the statement would fail and hold() would report an error instead of holding the lock. The new fault test opens the helper on f.configFile(), so the helper has to work on any SQLite file.

Instead of picking a table that happens to exist in the configuration schema, I create a throwaway table, LockingWriter_Probe, and insert one row into it, all inside the exclusive transaction. That depends on no schema, and it is still a real write, not just a lock. The comment should say that this write is discarded on rollback. I still need to check that release rolls back and never commits. Otherwise the probe table would stay behind and a second hold() on the same file would fail on Create Table. The test should hold the writer on the configuration file, save successfully, read through QLM_Config, and confirm the writer has not been released.